When the settings file holds no folder list, the start-up scan does nothing. Files deleted or added while the program was closed therefore stay out of sync with the index. This lasts even after the page saves its cached folder list again, and only a restart fixes it. Saving a folder list that was not known at start should scan those folders the way the start-up scan does.

Today startup_scan_all loads the settings from `data_dir` and returns early if monitored_folders is empty. Otherwise it resets the gate's enqueued counter and the worker pool's processed, failed and skipped counters, runs collect_scan_summaries, logs one "[startup-scan]" line per folder and emits `scan:complete`. All of that is tied to reading settings from disk and to a live AppHandle. A later save through sync_monitored_folders has no way to reuse it for folders it was just given. I am splitting the body out into scan_as_at_start, which takes an explicit folder list and an optional AppHandle pointer. startup_scan_all then becomes a thin wrapper over the loaded settings. The save path can probably call the new function with the folders it receives, with or without an app to emit to.

Because the new function can be reached from more places, it has to return quietly when there are no folders or no gate. It also skips resetting the worker pool's counters when there is no worker pool, and skips the emit when the app is null. The save path itself still needs a look to wire this in. A test should cover a settings file with no folder list. Start-up keeps the stored folder and emits no `scan:complete`. Saving the folders then drops the vectors of the deleted files and leaves the index matching the disk.